The damaged-row cracking test is supposed to give the reader a buffer of exactly the row's size, so AddressSanitizer can catch any read past the row. Today the buffer is one byte larger, so an off-by-one overread goes unnoticed. The buffer should be exactly the row's size, with cleanup that cannot leak.

Inside the loop in DamagedRowsAreRefusedOrReadInsideTheRow, the test allocates a raw array of damaged.size() + 1 bytes, copies the damaged row in, calls reader::CrackRow with damaged.size() as the length, and then calls delete[]. The comment above it says the copy is exactly the row's size. The extra byte contradicts that. A read of the byte just past the row lands in allocated memory, so AddressSanitizer stays silent on exactly the off-by-one case this test should catch. The manual delete[] is also fragile: any early exit added later would leak the buffer.

I will allocate with std::make_unique<unsigned char[]>(damaged.size()), pass bytes.get() to the copy and to CrackRow, drop the delete[], and add the <memory> include. An empty damaged row should still work, since a zero-length array allocation is valid. While in this code, I will brace the one-line if that wraps EXPECT_LE, because gtest assertion macros under an unbraced if can trigger dangling-else warnings. The test then pins down that CrackRow never touches a byte at or beyond the given size, and that every present field still satisfies start + size ≤ damaged.size().